Several end-to-end screen tests each set up the same environment by hand. The vault sections test and the lock screen test are two of them. Each one installs the in-memory secret store, starts the development server, points the app at it, registers an owner check that always says yes, and then undoes all of this in TearDown. Each also carries its own copy of a recursive helper that walks a QML item tree by objectName. The copies are already drifting apart. The tests should share one setup and one item finder, so a fix to either lands everywhere at once.

Today this test declares its own SecoesNoPrograma fixture on top of TesteQuick. Its SetUp installs CofreDeSegredosEmMemoria, starts a ServidorDeDesenvolvimento, calls CorvaneMacApp::usarServidor with the server's address, and registers an authenticator that always returns true. Its TearDown undoes that: it removes the authenticator, clears InfoDoPacote, and resets CofreDeSegredos. The file also defines itemQue, a generic depth-first search over childItems that takes a predicate. The only predicate it is ever given compares objectName. The lock-screen test has nearly the same fixture and its own itemChamado that searches by name, so there are two fixtures and two tree walkers doing one job.

The other files in this change pull their common setup into a shared base called TelaComServidor. The screen fixtures there stop installing the store, server and InfoDoPacote themselves and call the base's SetUp and TearDown. They also get ambienteDeTeste and criarEstado. For the whole-program tests I want an equivalent shared fixture, ProgramaNaTela, and a support header, support/quick/BuscaVisual.h, that exposes itemChamado. With those in place, SecoesNoPrograma becomes just an alias for ProgramaNaTela, and the two lookups call itemChamado with "tituloDoVazio" and the case's empty-state name. I am choosing a name-based finder over keeping the predicate form because every caller matches on objectName. The walk has to keep following childItems rather than QObject children, because a Loader's item has no object parent.

There is one difference to handle. The lock-screen fixture records the reason passed to the authenticator in a `motivos` list, while this file ignores it. The shared fixture should record the reasons as well, so the lock test can keep checking them. Recording them does no harm here. The always-true answer must stay, or the vault sections never get released. TearDown also has to keep its order: the Quick teardown first, then removing the authenticator, then clearing InfoDoPacote and the secret store. That keeps later tests from inheriting global state.

Several includes this file no longer uses also go: CorvaneMacApp, Seguranca, InfoDoPacote, the dev server, the in-memory store, the temporary directory and TesteQuick. The test itself should still pin the same behaviour. After the owner releases the gate on a new account, each section shows its empty state, found by name, with a "tituloDoVazio" title inside it within the 10000 ms wait.